A block keeps a raw pointer to its worker thread between Start and Stop. If a block's Stop fails or is never reached, that pointer stays behind after the worker is destroyed. A later Synchronize or GetThread call then dereferences freed memory. Blocks should never hold a dangling link to the worker, whatever the outcome of Stop.

Today TBlock stores the IWorkerThread* passed to Start in thread_. Stop clears it to nullptr, and Synchronize tests it before forwarding the call. GetThread hands the raw pointer to subclasses. This only works while every block's Stop runs. If one throws partway through a shutdown sequence, other blocks keep pointers into a worker that may already be released. Null checks cannot catch that. I could add try/catch discipline around Stop, but that fixes callers rather than the invariant. Making thread_ a std::weak_ptr<IWorkerThread> removes the failure mode: lock() simply yields null once the worker is gone, and Synchronize falls back to calling method directly.

This requires the worker to be owned by a shared_ptr. Start derives the weak link with thread->SelfAs<IWorkerThread>(). I should document that requirement on Start and check that every worker implementation really is shared-owned. GetThread now returns Ptr<IWorkerThread>, so subclasses that stored or compared the raw pointer probably need adjusting. A test should cover two cases. After the worker's last shared_ptr is dropped without calling Stop, GetThread must return null and Synchronize must run the method inline. Start with nullptr must leave thread_ empty.